Quadrix keeps its own copy of many texts that other programs in the suite also show: the version banner, button captions such as the open, save, calculate, print and quit buttons, the new-data prompt, printed-page footer captions, the open and paste messages, and the significance-level wording. Because each program carries separate literals, the copies can drift apart, and a wording fix in one place misses the others. Quadrix should take these shared texts from the suite's common set so they exist once. Every text the user sees, prints or gets in a message box must stay byte-for-byte the same.

Right now Quadrix's texts header defines every string it uses as its own literal in the morvane::quadrix::texts namespace. Many of them match, character for character, strings that other suite programs also define. The other program's texts file I am converting alongside this one has its own "表   題 ： ", "[ File Name : ", "  A group", "bad data" and the long "現在のデータを全て初期化して…" question. Quadrix's newTableQuestion is that same question under another name, and its pageTitlePrefix and pageFileSuffix repeat printedTitleCaption and printedFileNameClose. Nothing ties these copies together.

My plan is to include the suite's shared texts header and bring each shared string into the Quadrix namespace with a using-declaration. Quadrix code then keeps writing texts::something and gets the suite's single copy. I prefer this to keeping aliases under the old Quadrix names, such as a pageTitlePrefix that points at the suite constant, because a second name for the same text is exactly the drift I want to remove. So callers switch to the suite names. In the printing code, pageRowDefaultA and pageRowDefaultB become groupA and groupB, the footer uses printedTitleCaption, printedGroupACaption, printedGroupBCaption, printedFileNameOpen and printedFileNameClose, the opening code uses openTooLong, openTooLarge, canNotUse, canNotUseCaption, openRunning and openCancelledCaption, and the paste code uses pasteReplaceCaption, pasteTwoColumnsCaption, notTwoColumnsFirstLine, columnCountEnd, badDataCapsCaption and pasteTwoColumnsRunning. testTitle stays under its Quadrix name but takes its value from contingencyTableTitle. The save rules' folder name comes from quadrixFolder rather than the "Quadrix_DAT" literal.

The main risk is drift in the text itself. Each suite constant has to hold exactly the bytes of the literal it replaces, trailing spaces and full-width spaces included, because these strings are drawn and printed as code page 932 and the padding affects layout in message boxes. Some differ only in subtle ways that I must not merge. "  A group" with two leading spaces, used for the label box, becomes headerA. "A group" with none, used on the printed page, becomes groupA. rowDefaultA, "    A group" with four spaces, stays local. The "BAD DATA" caption, which Quadrix called missingCellCaption, is not the same as the lower-case "bad data" in badDataCaption, so it gets its own shared name, badDataCapsCaption. The "cansel" caption and the odd spacing in these messages have to come through exactly as they are now.

Several removed names are probably used in code I am not touching here: groupLabelA and groupLabelB, newTableCaption, newTableQuestion, calculateCaption, printCaption, quitCaption, openCaption, saveCaption, suiteVersion, documentName, and missingCellCaption. missingCellCaption in particular probably still goes with the missing-cell message in the calculation path. Every caller needs a look so it moves to the new name. A leftover reference will fail to compile, which at least makes a miss visible.

Strings that are specific to Quadrix stay local. That covers the table heading, the instructions, the verdict strings, level001, the paste questions, the four-record caution, countWithPoint and the export prefix. Only texts that really are shared move to the suite.

A test should check every converted constant against the exact old literal, either as UTF-8 bytes or, better, after conversion to code page 932. That includes the padded messages, the composed "not two columns" message with a column count in the middle, and the printed footer around a base name. It should also confirm that the save folder is still "Quadrix_DAT", so existing data files are still found.